The recording test host that stands in for the game's services cannot answer dialog lookups. The dialog-box code now looks up dialog data by id through the host, so tests need a way to supply dialog definitions and to check both found and missing ids.

The test host records images, sounds, log lines and text draws, and it overrides the box services such as BoxLog and the screen size queries, which return 1024 and 768. It has nothing for the dialog lookup that the box interface probably now declares as a virtual BoxDialog taking an id and an MvDialogData output. Without an override the recording host either fails to compile or cannot feed dialog data into the code under test. I am adding a public map from id to MvDialogData next to the other recorded members, so each test can put in exactly the dialogs it needs. The override returns false for an unknown id and leaves the output alone, and on a hit it copies the entry out and returns true. That needs the include for the dialog data header, and std::map should probably already be reachable through the existing includes, though that still needs a look.

Tests should pin down two cases. A dialog that is registered in the map should be shown using its data. An id that is missing should make the box code take its not-found path without a crash.